The ride test still carries a debug trace that an environment variable can switch on. It prints the bike's position, turn, speed and life every tenth frame. It was a diagnostic aid and does not belong in the committed test. Remove it so the ride loop only plays frames and records what the assertions need.

Inside the ride loop, each frame calls Play(1). When a show_message event has been heard, the loop updates ride.widestTurn, and at kEarlyFrame it stores trianglesEarly. Between those steps sits a block that checks std::getenv("KORVANTA_TRACE_RIDE"). On every tenth frame it fetches Bike() and printfs the position, TurnFromTheRoad(), and the hud speed and life text. Nothing in the test reads that output. It only exists for someone watching a run by hand. It also calls getenv on every frame and, when enabled, does extra Text lookups, so the test does more than it needs to.

I'll delete the whole block rather than move it behind a logging helper. Keeping a hidden switch in a test invites drift, and the data it printed is easy to add back locally when needed. The surrounding logic stays as it is, so the existing assertions on widestTurn and trianglesEarly still pin the behaviour. I should check whether the cstdio and cstdlib includes are still used elsewhere in the file before dropping them.